The calculator tests check too little in two places. The recall test looks only at X and Y after Rcl, so a lift that fails to move Z into T, or that keeps T's old value, would still pass. The register name box has no test for the bytes 0x80 to 0x9F. In that range the names' code page and Latin-1 assign different characters, and the code page leaves five of them undefined. I want tests that check the whole four-level stack after a recall, and that show every one of those 32 bytes decoding to the right character in the name box.

RecallTakesXAsDisplayedBeforeTheLift sets a register to 9 and X to 1234.5678, with lift enabled. After Rcl 0 5 it checks that X is 9 and that Y holds 1234.57, the value as displayed at two decimals. Only the first stack element is seeded and only two are checked. The upper half of the lift is never exercised, so Z moving into T and the old T being dropped could break without any test failing.

I'll seed all four levels with distinct values, 1234.5678, 7, 8 and 6, and compare calc.Stack as a whole std::array<double, 4> against {9, 1234.57, 7, 8}. One comparison pins every level: the recalled value in X, the rounded old X in Y, the old Y in Z, the old Z in T, and the 6 gone. Distinct values make any misplaced copy visible. The existing checks stay as they are: no register changes, display "9.00", and a cleared message window.

For the name box, the test needs to cover the whole 0x80–0x9F block, because that is where a Latin-1 decode and the code page give different answers. Two registers, each holding 16 of the bytes and padded with four blanks, cover all 32. The expected text has no trailing spaces, so this probably also confirms that the box trims the padding. The expected strings list the code-page characters (€, ‚, ƒ, „ and so on up to Ÿ) and put U+FFFD at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those are the five bytes the code page leaves undefined. A decoder that falls back to Latin-1, drops those bytes, or maps them to something else will fail at a specific position.

The expected strings mix literal UTF-8 characters with \uFFFD escapes, so the test file's source encoding has to stay UTF-8. The existing NameBoxShowsTheRecalledRegistersName test already expects UTF-8 text such as "Café €". If the decoder in the engine doesn't treat the five undefined bytes as I expect, it will need a fix. I haven't checked that yet.